Each test program repeats its own setup before the first test: it turns on Qt's standard-paths test mode and, in some tests, sets an organisation and application name. The copies drift, and a new test can miss the setup and touch real user settings. The tests should share one setup instead.

Today tst_CliCommands::initTestCase calls QStandardPaths::setTestModeEnabled(true) before it checks that TAVRIX_CLI is executable. Many sibling tests do the same in their own initTestCase. Some, such as tst_Config, tst_QSEditor and tst_DeclarationEditing, also set the organisation to "TavrixTest" and the application name per test. Every program ends with QTEST_MAIN. I want one shared main, TAVRIX_TEST_MAIN in common/testmain.h, that does this before any slot runs. Putting it in main is better than a shared base class or helper call, because no test can then forget it.

For this file, I include the header, drop the QStandardPaths include and the test-mode call, and keep initTestCase for the executable check. Where initTestCase only set test mode, I delete the slot outright. The header probably has to choose the names, perhaps from the target, and keep QTEST_MAIN's application type. Tests that work with QSettings, such as tst_Config, are worth watching: they show whether the settings still go to the test-mode location.